Large downloads, such as a multi-gigabyte image over a slow connection, fail because every request is capped by a single whole-transfer timeout. Callers need to be able to ask that a request fail only when the server stops sending data for a set time. The connection phase should still be bounded, so a slow link can finish while a dead server still cannot hang the download forever.

Right now perform() sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to the same timeoutMs, which is derived from the request's timeoutSeconds. That bounds the whole exchange, redirects included, so any transfer longer than that limit is aborted even while bytes are still flowing. The fix is an optional stallTimeoutSeconds on HttpRequest. When it is set and positive, I set CURLOPT_TIMEOUT_MS to 0 so there is no overall cap. I pair CURLOPT_LOW_SPEED_LIMIT of 1 byte per second with CURLOPT_LOW_SPEED_TIME, so curl aborts once throughput stays below that for the stall window. I don't just raise timeoutSeconds, because no fixed value fits both a fast line and a slow one.

The connect timeout keeps using timeoutMs in both branches. LOW_SPEED_TIME takes whole seconds, so I round up with std::ceil and clamp to at least 1. A fractional value like 0.3 becomes 1 and never 0, which would disable the check. A zero or negative stall value falls back to the old overall timeout. A test should pin down that a slow but steady transfer outlasts timeoutSeconds when a stall timeout is set, and that a server which goes silent fails after about the stall window. Callers that download large files still need to set the field, and I need to look at where that happens.